The unwritten-FIFO test helper wakes its watchdog thread through a mutex, a condition variable and a timed wait, which is more machinery than a test fixture needs and is harder to reason about when it blocks or misbehaves. I want the watchdog reduced to something plainly simple. It should still notice a reader that opens or waits on the FIFO after the grace period, and it should still stop promptly when the helper is destroyed.

Today the watchdog thread holds `m_mutex` and calls `wait_for` on `m_changed`. The first timeout is `graceMs`, and each later one is 50 ms. On every timeout it tries a non-blocking write-only `open` of the FIFO. That call only succeeds while a reader has the FIFO open or is waiting, so success sets `m_released`. The destructor sets the plain `bool m_stopping` under the lock, notifies, joins the thread and removes the file. All of this exists only to make the thread exit quickly, so I'm replacing it with a loop that sleeps 10 ms and reads an atomic stop flag. `m_stopping` joins `m_released` as a `std::atomic<bool>`, the destructor just stores it, and the mutex and condition-variable members and headers go away. The cost is up to about 10 ms of extra shutdown latency, which is fine for a test.

The timing semantics shift slightly, and I want to be honest about that. The loop counts `waitedMs` in 10 ms steps and probes only once `waitedMs >= graceMs` and `waitedMs % 50 == 0`. So the first probe lands on the first multiple of 50 at or after `graceMs`, not exactly at `graceMs`, and the sleep comes before each check. A test should pin down that `m_released` becomes true when a reader opens the FIFO after the grace period, stays false when no reader does, and that destruction returns promptly and removes the file.